The layers coding round-trip test expects a header of -1 for coding 99, which is not a real format, so it treats that value like PS/PDF/WMF/EMF. Also, one coding that fails to load stops the loop, which hides results for the codings after it. The test should check only the real vector formats and should report every coding that fails.

The test EveryCodingSavesAStreamThatLoadsBack loops over codings. For each one it saves layers with LayersSaveToStream, reads the header with HeaderCoding, and then tries to load the stream into a fresh TImgView. Today the header check groups the literal 99 with ffPS, ffPDF, ffWMF and ffEMF and expects -1 for all of them. That 99 has no named constant behind it and is probably a leftover. Whatever the saver writes for an out-of-range coding should not be pinned by this test, so I drop it from the condition and keep the four vector formats.

After loading, the test currently uses ASSERT_TRUE(loaded). A single failure therefore aborts the whole test, and the codings after it are never checked. I am switching to EXPECT_TRUE so the failure is still recorded with the header coding, then skipping to the next iteration when loading failed. The skip matters because the following ASSERT_EQ on GetLayersCount and the GetLayer(1) access would either abort the test or touch layers that do not exist. The catch(...) path already adds a failure, so skipping there does not lose any report.